The alarm browser has no way to move alarms to another store. File should offer "Import alarms..." and "Export alarms..." through a calendar file. Imported alarms must pass the same name, content and twin checks the command line applies, so the GUI never writes a file the store check would flag.

This header declares nameProblem, twinProblem and checkContent in brevora::cli. Only checkContent takes ProblemSink, which is today an alias that lives in the cli layer. addFields, which checks the fields and the name, finds twins in other letter cases and writes the file, also sits in the command-line add code and takes a SystemProbe. The UI cannot reach any of this without depending on the command line. I plan to move the per-file checks and addFields into the shared layer, and to declare ProblemSink next to Problem there. This header then keeps only the whole-store check, and the cli layer re-exports the alias. Passing a sound-check callable instead of the probe lets the UI supply its own. The CLI keeps its wording: the force advice for a taken name, and the note when a replaced alarm could not be removed.

An import writes many files into folders that may hold tens of thousands. Calling findNameIgnoringCase for each file would list the folder every time. So I plan a cache of case-folded names per folder that is updated as files are written or removed. It must still prefer the name exactly as written over its twins. A test should export a store with several kinds of alarm and import the file into an empty store. It should then check that the Events files come back byte for byte, that they are listed at once, and that the menu shows both new entries between separators.